Asking a watcher whether the directory containing a path is watched gets slower the more watches it holds. Today every query scans all watch descriptors. With large trees that is tens of thousands of descriptors, and callers that ask this for every reported path pay that full scan each time. The answer should come back quickly however many watches exist. It must stay exactly as correct as now: a directory counts as watched while at least one live descriptor watches it, and stops counting once its watches are dropped, moved away or ignored by the kernel.

Right now `watches_directory_of` takes the parent directory of the path and runs `std::ranges::any_of` over `by_wd`, comparing each entry's tree and relative path. It is correct but linear in the number of watches, and `by_wd` is keyed by descriptor, so it cannot answer a lookup by (tree, directory). The obvious fix is a second index keyed by the pair. I want it to hold a count, not act as a set. inotify can return the same descriptor for a directory that is already watched, and in principle two descriptors could map to the same tree and relative path. If I used a plain set, removing one of those entries would wrongly erase the directory. A count per key, decremented and erased at zero, keeps the answer in step with `by_wd`. An ordered `std::map` with `std::less<>` is fine; hashing a pair of size_t and string would need a custom hasher for little gain.

The hard part is keeping the index consistent at every place `by_wd` changes. Insertion currently overwrites `by_wd[wd]` unconditionally. I'll switch to `try_emplace`. A new wd increments the count. A reused wd that already has the same tree and path must not increment again. A reused wd whose tree or path differs (for example an inode seen again under a new name) first forgets the old key, then records the new one. Removal happens in two places: `drop_below`, which erases matching entries after `inotify_rm_watch`, and the `IN_IGNORED` branch of event handling. Both call a small `forget` helper before erasing, while the `Watched` reference is still valid. `forget` tolerates a missing key so a stray mismatch can't underflow or throw. I should check that nothing else erases from or clears `by_wd`.

The query then builds a `std::string` from the `string_view` directory for the pair key. That costs one allocation. It could be avoided with a custom transparent comparator, but it is not worth the complexity here.

Tests should pin down several cases. A directory is reported watched after the watches are added. It is no longer watched after the directory is moved out (`drop_below`) and after `IN_IGNORED` for its descriptor. A top-level file, whose parent is the empty string, resolves to the tree root. Re-adding an already-watched directory and then dropping it leaves it unwatched, with no stale count left behind.